Several files each define their own local constants for the same key codes: Escape as 27, Enter as 13, Backspace as 8. They use different names such as kEscape, kEscapeKey and kEnter. I want one shared definition of these key codes for everywhere that reads input. Then the values cannot drift apart, and new input code has a single place to look.

Right now the title-card loop in ShowCards has its own anonymous-namespace kEscape = 27 and returns when NextChar() equals it. The dialogue and save-slot code each declare kEscapeKey. The command line and position-name entry each declare their own Enter and Backspace. The scripted test keyboard carries a static class member kEscape, and the key-line parser has a private kEnter. Each of these copies is correct today, but nothing keeps them in step, and the naming is inconsistent.

I'll put the codes in one media header beside Platform.h, since the platform layer is what delivers them. Each user will include it and compare against the shared names, and I'll delete every local copy, including the ScriptedKeyboard class member. Keeping per-file aliases would only move the duplication around. The numeric values stay the same, so behaviour should not change. The existing scripted-input tests, which drive Escape and Enter through ScriptedKeyboard and ParseKeyLine, should still pass. The compiler will catch any reference left pointing at a deleted constant.